The thread-safety tests for TervoxLogger and TervoxError are more brittle than they need to be. The file helper holds the logger's reopen and close calls as raw function addresses, which ties the test to the exact signatures of those calls. The stacking test also asserts on descriptions read while other threads are writing, which is more than that test should promise. The exit-order test writes to one fixed file name in the shared temp directory, and other builds running at the same time can collide on it. I want these tests trimmed so they check only the ordering and completeness they are meant to check.

Today `Files` keeps two function pointers, `Reopen` and `Close`, and builds one through the factories `Files::trace()` and `Files::log()`. Each factory takes the address of `TervoxLogger::reopen_process_trace_stream` / `close_process_trace_stream` or the log pair. `rotate()` calls through the pointer with a fresh path, and `contents()` calls the close pointer before it reads every rotated file back. The indirection only exists to pick between two fixed pairs. Taking an address means the function's type has to match `bool (*)(const char*, bool)` exactly. If a stream call ever gets an extra defaulted parameter or a different return type, the helper stops compiling even though every ordinary call site is still fine.

So I am replacing the pointers with a single `bool trace_` passed to an explicit constructor. `rotate()` and `contents()` then call the trace or log functions directly, chosen with a conditional. I considered keeping the factories as thin wrappers over the new constructor, but they would add nothing, so call sites become `Files trace(true)` and `Files log(false)`. That covers the rotation test, the stacking test, the fork test's log, and the small-stack test. Behaviour stays the same. Each file set still gets a random stem under `testing::TempDir()`, still opens with `false` rather than for append, and still reads its files back in rotation order after closing.

In `ConcurrentRecordsAreAllStackedInTraceOrder`, each writer also called `getShortDescription(LVL_WARNING, 0)` and checked that it starts with "Warning: No error\n". It also rendered the other level's stack with `getStackDescriptions`. Odd threads are writing `LVL_WARNING` records at that same moment, so the expected prefix depends on what the warning side holds mid-run. That is a claim this test cannot stand behind. It also turns an ordering test into a render-under-contention test. I am dropping both reader calls so the test pins only what its name says: every `setLast` record lands in the trace and in the stack, oldest first, per level. If concurrent rendering needs coverage, it probably belongs in its own test with an expectation that does not depend on timing.

For `ExitWhileWorkersTraceRecordAndClear`, the child reopened the trace to `tervox_exit_with_workers.trace` in the temp directory, and the parent removed that file afterwards. The old comment admits that other builds may share the name. With parallel builds on one machine, one run's `std::remove` or open can race another's. The test never reads the file. What matters is that `std::exit(0)` with detached workers still tracing, recording and clearing gives exit code 0. So `exit_while_workers_run` no longer takes a path or reopens anything, and the test does no cleanup. The trace then goes wherever the process already sends it. Under the "threadsafe" death-test style the child re-runs the binary, so that should be the default trace destination. I need to confirm that this default does not leave files behind in the source tree.

The edge cases carry over unchanged. The small-stack test still formats a float to 2000 decimal places on a 32 KiB pthread and reads it back through `Files`. The fork test still opens the parent's trace for append with `true` and pairs it with a rotated log. The `Files` constructor still rotates once, so `count()` starts at one.

What the tests should still pin is unchanged. Rotated trace and log files together hold every line exactly once and whole. Records are stacked in trace order per level. Exit with busy workers returns 0 across the five runs. Forked children append without tearing a line. After the edit I will rebuild and run the whole suite to check that nothing else in the file used `Files::trace()`, `Files::log()` or the old exit-helper signature.